A script reading a stored message from the display can get a wrong answer and not know it. The read takes the reply as soon as 251 bytes are waiting. If the display sends more, or a USB serial adapter holds back some bytes, the extra is lost or cut. The scripting side should read the whole reply and report a clear failure when the reply is not exactly one stored message long. The window's behaviour should stay as it is.

Today waitForReply gets only the reply length. It returns as soon as comm_.InBufferCount() reaches that length, so whatever arrives after the waiting bytes are taken is never seen. A reply that is too long looks correct. My fix adds an optional quiet period on the link, set through a setter, defaulting to 0 so the window's rule is unchanged. The period travels in the Request next to replyLength, so waitForReply takes the whole request. When quietMs is positive and exactly replyLength bytes are waiting, I start a single-shot QTimer. If a further byte arrives, or the line stays quiet for the whole period, the link takes the input. I could have applied this to every exchange, but only the read from a script needs exact length.

Once the timer is running or has fired, the display has answered, so the Timeout_Count check must not report a time-out. The scripting session then sets about 20 ms, above the adapter's 16 ms latency timer, and compares the reply size with kReadReplyLength. Tests should cover three cases. A 251-byte reply is taken after the quiet period. A 252-byte reply is taken whole and rejected. At 0, the link takes 251 bytes at once.